Sorting a column by a field full of long numbers is slow when many of them agree in their first 13 significant digits, as long IDs or precise amounts often do. Those ties are currently broken by re-reading both numbers and building temporary strings on every comparison, so a large sort does this work many times over. Ties between such numbers should be settled as cheaply as ties between texts, with no work or allocation per comparison. The order must stay exactly the same, including for negative numbers, zeros and numbers beyond any exponent the packed key can hold.

Today SortRowsByField builds a Key per row once, and the tie-breaker has two paths. For texts it appends a collation key to a `collation` buffer and memcmps it. For numbers whose 8-byte key has the "digits left out" bit, it copies the raw UTF-16 into a separate `numbers` buffer. The comparator then calls CompareSortNumbers, which runs ReadDecimal on both sides and so builds two Decimal values with heap strings on every call. Its comment says this is rare, but a column of long IDs sharing a prefix makes it the common case, with O(n log n) parses and allocations.

I want numbers to get an exact byte key, made once like a collation key, so one memcmp-plus-length comparison serves both kinds and the two buffers merge into one `bytes` string. Caching parsed Decimals would still leave the sign, length and compare logic in the hot loop. The encoding is a sign byte (negative 0, zero 1, positive 2), an 8-byte big-endian exponent biased by flipping the top bit, then the significant digits with leading zeros turned into exponent steps and trailing zeros dropped. A zero byte follows, lower than every digit, so a number whose digits are a prefix of another's sorts first. For negatives every byte after the sign is inverted. The int64 exponent also covers values beyond the range the packed key holds. The terminator matters mainly for negatives. Without it the shorter key would win on length, which is wrong once the bytes are inverted.

CompareSortFields has to use the same bytes, chosen by SortKeyIsText on its first key, and the header comments on SortKeyOf and CompareSortKeys should describe the new tie-breaker. A test should pin down -12345678901234.5 against -12345678901234.51, where one's digits are a prefix of the other's. The existing cases past every exponent and with long fractional zeros must still hold in both directions.